The helper programs that log how they were invoked each work out their own location with the same copied block of platform code. The copies can drift apart. Finding "where am I and what am I called" should behave identically in every helper, including the Windows case where the command line's first word is not a path.

This helper works out its directory inline. On Windows it asks GetModuleFileNameA for its path, because the first word of a command line need not be a path. Elsewhere it takes argv[0]. Then it splits on the last slash or backslash, falls back to "." when there is none, and appends "/commands.log". Another helper carries the same block, plus a name split, so I am pulling this into one shared routine. It takes argv[0], or nullptr when argc is zero, and returns a directory and a name.

I want the directory to come back with its trailing separator. Both callers then simply concatenate, and the other helper's "here" becomes a plain reference. That means this file's log path changes to directory + "commands.log". The no-slash case has to yield something like "./" rather than "." so the join stays correct. The argv[0] case needs the same care with a null pointer. This file no longer uses argc and argv only conditionally, so the maybe_unused markers can go. Whether windows.h is still needed here for GetCommandLineA deserves a look. A test should run the helper from another working directory and check that commands.log lands beside the executable, and that the name has no directory part.